A plasma charge record can make the charge misbehave. A very small frame-time field, for example 1e-30 or 1e-45, makes the frame number from elapsed time divided by frame time too large for a 32-bit integer, and at 1e-45 the quotient is infinite. The conversion is then undefined, and the atlas frame shown is unpredictable. A material field near the top of the int32 range overflows when the charge adds 20 to it for the material layer. Both cases should stay within the integer range, the same way an explosion's frame number already saturates. Tests should pin this down.

In CPPlazma::Update the frame comes from static_cast<std::int32_t>(elapsed / frameTime) % frameCount. When frameTime is tiny the float quotient goes past INT32_MAX or becomes infinity, and that cast is undefined behaviour. In Init the material is fetched with materialType + 20, which is signed overflow when the record's value is within 20 of INT32_MAX. Init already checks the sprite count and the column-times-row product, so the frame count itself is bounded. Neither of these two expressions is guarded.

I'll use the existing helpers from core/TruncToInt.h. TruncToInt converts the quotient with saturation, which matches what an explosion's frame does, and AddSaturated adds 20 to materialType with clamping. Other fixes are possible, such as rejecting small frame times in Init or clamping materialType while parsing. Rejecting would refuse records that used to load, though, and one saturating rule shared with explosions and the font and flick layer code keeps the behaviour the same everywhere. A saturated frame of 2147483647 mod frameCount is still a valid index, because frameCount is positive for any record Init accepts. The negative end matters too: -2147483648 + 20 fits, so it should come out as -2147483628 unchanged.

For the tests, the frame case uses a record with 4 columns and 2 rows and a frame time of 1e-30 and then 1e-45. After two updates at 0.25 s each, the sprite's uStart should be 0.75 and its vStart 0.5, which is frame 7, the last cell of the second row. The material case builds charges with the material field set to 6, 2147483627, 2147483647 and -2147483648, and checks the layer types 26, 2147483647, 2147483647 and -2147483628. That needs a local CPMaterialManager, so the test file has to include Render/CPMaterialManager.h.